When a multiple-label replication is running and the weighing's product turns out to have no further production order, the station clears the product field and the weights and shows "Produto encerrado e não existente em outra Ordem de Produção!". The multiple-label quantity dialog, however, is left alone: its run keeps going and the dialog stays open over a product that no longer exists. The station should stop that run and close the dialog once the run has actually ended. Only the labels already printed should be recorded as boxes, and the interruption should be reported to the operator.

In OrdensEstacao::ProximaEncontrada, the branch for `s.replicar == 1 && s.multiplas_etiquetas` turns off LedConfirma and clears Edit2 and Label5. It never touches the form's F_ImpressaoEtiquetaQuantidade. So a run started from that dialog goes on printing against a product the station has just dropped. The dialog already has Cancela, which stops a run, but nothing calls it from the station. What the operator would do by hand is cancel and then leave. I want one call on the dialog that does both: an Encerra method that calls Cancela and then close(). The station then asks the dialog to wind down instead of reaching into its run state. I guard the call on the pointer being set, because outside a run the dialog may not exist.

The subtle part is timing. Cancela probably only asks the run to stop, and a label already sent to the printer still has to finish. The dialog should disappear only after the run has ended, not at the instant of the request. So right after LocalizaProximaOrdem the dialog should still be visible and report Encerrando(). Whether close() on its own waits for the run, or the run's end handles the close, still needs a look in the dialog code.

The test drives this through the real flow. It uses a printer slowed by a delay, asks for 20 labels and waits for at least two jobs. It then slows the printer further and sets Edit2 to a product no order has, before calling LocalizaProximaOrdem. It checks that at that moment the dialog is visible and ending. Afterwards it checks that the recorded boxes number at least 2 and fewer than 20, with exactly one label per box. The log must hold the product-ended message followed by the interruption message counting the missing labels. Edit2 must be empty, lblPesoLiq must read "0.000", and replication must be over.